Calculating the calculated cells of a table currently depends on global shared state. The caller has to create the shared DataMatrix for the table and set IncludeList and RoundResult before calling CalcTableConditions, then store the matrix afterwards. Nothing in the function's signature reveals this hidden setup, so a recalculation can silently pick up another window's include list or rounding setting. I want the condition engine to take the matrix, the institution include list and the rounding choice directly from its caller, so that each recalculation is self-contained and predictable.

Today CalcTableConditions takes only a table ident plus progress-label arguments. It writes into shared().DataMatrix, and underneath it, calcFormula rounds when shared().RoundResult is set. selectByTypes reads shared().IncludeList both for the "*" case and for the id filter it appends to the administration query. The header comment tells callers to prepare the matrix, IncludeList and RoundResult first. That is the coupling I want to remove. The rule runner is becoming an object with its own context (RuleRunContext/RuleRun), so the condition code should receive the same things as arguments.

I'll change CalcTableConditions to take a ValueMatrix reference, the include list and a roundResult flag, placed before the label arguments so those can keep their defaults. ValueMatrix only needs a forward declaration in the header. Inside, RunContext gets a roundResult field, and calcFormula reads ctx.roundResult instead of the shared value. SelectInstitutionsByTypes and selectByTypes gain an includeList parameter. I could have added the include list to RunContext too, but the public SelectInstitutionsByTypes is called without a context, so passing it explicitly is simpler. The rounding flag does belong on RunContext, because calcFormula is deep in the recursion and only sees ctx.

CalcConditionFormula was a public wrapper that built a bare RunContext. After this change that context would never round, so the wrapper would quietly drift from what a real run computes. I'm dropping it rather than give it another parameter. Callers of it still need a look, and every caller of CalcTableConditions and SelectInstitutionsByTypes must be updated. The header comment should point to RuleRun as the way a recalculation is made. Tests should pin down three things: "*" returns exactly the passed include list, an empty include list adds no id filter, and sums round to integers only when roundResult is true, regardless of what shared() holds.